When a very long single line, such as a pasted text of megabytes, is drawn in a field scrolled to its end or middle, the characters do not land where the field expects them. The field scrolls using the toolkit's own measure of the line, but the canvas places the visible part by its own, more exact arithmetic. Far along a long line the two disagree by whole pixels, so the end of a paste can sit outside the window. The visible characters should appear exactly where the toolkit would draw the whole line, give or take a pixel, without reserving vertices for the hidden characters.

Today `visiblePart` finds the slice of a long line that reaches into the clip's columns and where it starts. It walks the pen from the whole pixel left of the origin and sums advances in doubles, on the grounds that the toolkit's floats drop whole pixels once the pen passes millions of points. `drawText` then places that slice at a double `left` converted through `corner`. The current test checks that the count of quads roughly matches a double computation of the visible span, and that the leftmost and rightmost vertices reach the window edges by the same arithmetic.

The trouble is that the rest of the program does not use doubles. A field scrolls by the toolkit's measure of the line, which accumulates float advances, and it places the origin far to the left of the window. If the canvas counts exactly while the field's scroll offset has drifted in float, the pasted text's end ends up beyond the edge or short of it. Being more accurate than the toolkit puts the text in the wrong place. The fix is to move the pen as the toolkit moves it, in floats from the floored origin, so the slice starts where the toolkit's own pen would be at that character. I will switch the code in the other file to floats: `left`, the clip bounds, scale, reach and advance. I will also pass `part.left` straight into an `ImVec2`. The only remaining difference comes from the toolkit flooring the slice's start when it draws it, which is at most a pixel.

A sturdier test does not compute where glyphs should be. It asks the toolkit directly. I draw the line once through `ImGuiCanvas::drawText` and once whole with `ImDrawList::AddText` at the same origin, then compare the left x of each glyph's quad, taking every fourth vertex, within one pixel. The whole-line draw does reserve vertices for every character. A draw list keeps the capacity it once took, so the reference must live in a second `ImGuiRenderer`, or the capacity check on the cutting one would measure the reference's reservation. I still require the cut list's `VtxBuffer.Capacity` to stay under 10,000, which is the original point of cutting.

The origins come from the toolkit's measure too. I get the line's width from `CalcTextSizeA` with `FLT_MAX` as the maximum width, so I need `<cfloat>`. The three cases are: the start at 10, the end with the origin at `floor(310 - width)`, and the middle at `floor(160 - width / 2)`. Flooring keeps the origin whole, so the reference draw's start is not shifted by rounding that the cut one also applies.

The line shrinks to 200,000 characters. The reference draw has to hold vertices for every glyph. At a million that is millions of vertices a case, and 200,000 is probably long enough to push float positions into the range where drift shows while keeping the test cheap. I assert the reference has more than ten quads, so an empty window cannot pass trivially. I also require equal quad counts before comparing, so that a slice cut one glyph off reads as a failure and not as a shifted comparison.

The other edge to watch is the reach margin. The walk keeps going while `x <= clipRight + reach` and starts the slice once `x + advance + reach >= clipLeft`. So the cut draw may include a glyph or two just outside the window. The reference's clipping would then have to keep the same glyphs for the counts to match, which is something to confirm when the test runs. The desktop paste test, which now uses Cyrillic and ticks, should also confirm that the field shows the text's end.